The host test support code is harder to read and keep up than it needs to be. Many helpers that are one or two lines long sit in the source file, away from the comments in the header that describe them. Reading the code list's bytes is written twice: once in the support class and once again as a private helper in the scenario tests. Counting commands takes three steps for a simple job. I want the support code trimmed so that each small helper reads in one place and the test files share one way to read the list, with no change in behaviour.

At the moment the support source file defines WaitForCommand, KeypadVisible, KeypadHides, OpenKeypad, CodeShown and Send. Each of them is a thin wrapper around WaitUntil, IsWindowVisible, TextOf or the host's SendToModule. The header only declares them, next to comments that already say what they do. CommandCount copies the host's command list into a local, then counts with std::count and casts the result. CodeListBytes streams the file's rdbuf into an ostringstream. The scenario tests carry their own FileBytes, which reads a file through istreambuf_iterator and returns nullopt when the file is missing.

I'm moving the small wrappers into the header as inline bodies, placed under their comments. Send uses EXPECT_TRUE, so the gtest include has to move from this source file into the header. CommandCount turns into one std::ranges::count over host_->Commands(), and it still returns 0 when there is no host. CodeListBytes switches to the istreambuf_iterator form. That lets the scenario file drop FileBytes. Its ExpectFile then checks is_regular_file itself and calls session_.CodeListBytes(). Going the other way and keeping FileBytes as the shared reader would make the session's own accessor redundant. The session already knows which folder it uses, so its accessor is the natural one to keep. WriteCodeList only gets rewrapped.

There is one point to check in KeypadVisible. The current body tests for a null keypad before it calls IsWindowVisible. The inline version relies on IsWindowVisible returning FALSE for a null handle. I believe that holds, so a missing window still counts as not visible. For CodeListBytes on a missing file, both the old and the new reader give an empty string, so that behaviour stays the same. Callers that need to tell a missing file from an empty one have to check for the file first, as ExpectFile does now. The visual test's Screenshot is also being reworked so it waits until all the expected colour spots show. That lives in another file and doesn't touch this one.

No new test is needed. Success means the existing suites still build and pass. The header has to compile on its own with the gtest include. OpenKeypad, KeypadHides and WaitForCommand should time out exactly as before, and ExpectFile should still report "(no file)" when the list is absent.